The firmware download path and the -U transfer path each turn text into a build number in their own way, and each spells out the device settings keys (latest download, last download date, latest transfer, last transfer date) as its own string literals. The two parsers do not agree on what counts as a build number. A typo in a key would silently split what one path writes from what the other reads. I want one shared rule for reading build numbers and one definition of the settings keys, so downloads and transfers always agree on both.

Right now this file has a private sToBuild. It accepts only a non-empty run of decimal digits, uses strtoull, and fails on errno or on anything above 0xFFFFFFFF. _valid_build uses it to skip server keys that are not numbers, so such a key can never match build 0. Download_Firmware uses it both for the user's -b value and for the server's latest line. The transfer code has a different sBuildFromText. It lets strtoull skip leading whitespace, tolerates trailing carriage return, space and tab, and rejects a '-' only when it is the first character. So the same server text can be a valid build on one path and an error on the other. The settings keys are also duplicated: kLatestDownload and kLastDownloadDate here, bare "LATEST_DOWNLOAD" and "LATEST_TRANSFER" literals there. sSelectBuild reads back what sStoreBird writes, so the two spellings must match exactly.

I don't want to just copy one parser into the other file, because that keeps two copies that can drift. Instead I'll put the parsing in a small shared BuildNumber unit. BuildNumber::FromText keeps sToBuild's strict whole-text rule, and it is what this file needs for the -b argument, the server's build keys and the latest line. The transfer side gets FromServerLine for its tolerance of line-end characters. That keeps the strict and lenient rules named and side by side rather than buried in two files. The key names move onto UpdaterStoreItem as constants, next to the settings they index. The transfer side also stops formatting its own date and uses KeyValueStore::Timestamp; how `now` is produced here still needs a look so both dates come out in the same form.

The edge cases this file has to keep: an empty -b means "latest" and must not be parsed at all. Build 0, whether typed or returned, still falls through to the latest and then to the "names no build" error. Non-numeric server keys are logged and skipped. Once sToBuild is gone, I need to check whether any other code in this file still uses the errno and strtoull headers it relied on.

Tests should pin FromText: it accepts "0" and 4294967295, and rejects "", "12x", "-1", " 12" and 4294967296. FromServerLine should accept a trailing "\r" and surrounding blanks the way the old transfer parser did. I also want a check that a build recorded by sStoreBird is found by the transfer path's stored-build lookup under the same key.